The About window has no visible way to close it. Today only Escape or a click anywhere dismisses it, and users may not find either. Please add an ordinary Close button that accepts the dialog and is the default for Return, so closing the window is obvious.

Today CAboutDlg is a fixed-size QDialog that paints its own content, with the credits scrolling upwards on a timer. It closes only on Escape or on a mouse click anywhere in it, and it has no child widgets at all. I'll add a QPushButton labelled "Close", owned by the dialog and kept in a member, and connect it to accept. I'll also make it the default button, so Return closes the dialog as well. The dialog is laid out with fixed geometry rather than layouts, so I'll place the button by hand at the bottom right, at least 80 pixels wide.

The credits must stop above the button. So creditsArea should end a few pixels above the button's top edge instead of at a fixed margin from the bottom of the window. The header needs a forward declaration of QPushButton and an accessor for the button so a test can reach it. That test should check three things: the button exists, its text is "Close", and it is visible. It should also check that Return hides the dialog with the Accepted result.